The line teacher keeps its own control law: heading-error steering, speed holding, riding onto jumps, and backing up when wedged. Other path-following riders, such as robots on their working paths, need the same behaviour. The law should live in one shared place so every rider steers and recovers the same way and fixes are made once.

Right now the teacher's .cpp holds the steering gains and limits, the throttle and brake tunables, the stuck thresholds, wrap_angle and a backing_up helper. The helper reads slow_since and back_up_until from line_teacher. When the bike wedges, it also resets t->index to -1 so the plan is searched again. I'm moving all of that into path_follow. The caller gives an aim point, a target speed and a lip flag, and path_follow_controls returns the bike's controls. The back-up memory becomes a path_follow_state, so line_teacher swaps its two tick fields for a single follow member. Only the state struct goes into line_teacher, because the law needs nothing else from the teacher.

The index reset is specific to the teacher, so the shared law can't do it. Instead it reports through a lost out-flag, and the teacher clears index when the flag is set. I need to check that every old read of slow_since or back_up_until now goes through follow or path_follow_backing_up. A test should confirm the teacher behaves as before. It should back up after 192 slow ticks, steer at the limit for 384 ticks, and search for its plan again afterwards.